The test that opens the list's context menu with Shift+F10 and the Menu key can hang indefinitely. If the screen reader script never closes the menu, the key press never returns and the whole test run stalls. It should fail instead, so that CI finishes and reports the problem.

In KeysOpenTheListMenuAtTheCurrentRow, each key combination starts a test_support::ScreenReader running reader_atspi.py. The test then calls press(), which sends the key through wxUIActionSimulator. Opening a popup menu runs a modal loop, so the simulated key press does not return until the menu closes. The test depends on the reader to dismiss the menu. If the reader fails or never sees the menu, nothing else ever closes it and the process hangs.

I'll start a one-shot wxTimer before press(). When it fires, the handler simulates Escape. The timer can fire because the menu's modal loop still dispatches timer events. Escape closes the menu, press() returns, and reader.finish() then lacks the expected output, so the assertions fail. I stop the timer straight after press() so that a late Escape does not land on the next iteration or on the window. The timeout of 25000 ms is generous, well beyond a normal reader run.

A separate change makes press() wait until the window is active. This should cut down on cases where the menu never reaches the reader at all.